The update does not check, after the unit's closing text, which firmware the unit actually runs, so an update that did not take can still be reported as confirmed. The tool also writes its own firmware version as a plain dotted text like "1.0.5" in the log heading and scan listing, while unit versions appear as "1.00.05". The JSON results should give the firmware before and after each unit's update, skipped units included.

Today `firmwareIsCurrent` parses `FIRMWARE_VERSION_TO_UPLOAD` with sscanf and compares three integers. Meanwhile `firmwareText` formats the unit's numbers through `versionText` with `FIRMWARE_VERSION_FORMAT`, and the log heading and scan listing print the constant raw. So the same version reaches the user in two forms. I want one formatting path: `firmwareVersionText` from numbers or from a dotted text, and `embeddedFirmwareText` for what the tool carries. Then `firmwareIsCurrent` compares texts. A constant that is not three dotted numbers comes back unchanged, so it never matches a formatted unit version, and the function still returns false in that case as it does now. `firmwareText` must stay empty when `versionsKnown` is false.

For the read-back I add a `ReadBack` state and `firmwareAfter` to `UpdateOutcome`. Only `Other` turns an otherwise confirmed update into Failed, with the error naming the firmware seen. `NoAnswer` leaves the closing text standing, so a quiet unit is not penalised. The port probably has to stay open past `updateFirmware` for the query. The JSON gets `firmware_before` and `firmware_after`, with null when nothing was read back. Update-all takes the worker's value, or the scan's firmware for skipped units. Tests should pin that "1.0.5" and (1,0,5) give the same text, that non-dotted input passes through, that Other yields Failed while NoAnswer still yields Confirmed, and that an empty `firmwareAfter` serialises as null.